Esc does not close the look-up (help) windows such as the customer picker. It should close them without a pick, whether the cursor is in the search box or on a data row of the list, and leave the caller's outputs empty. After a look-up closes, by Esc or by a pick, the focus also does not reliably return to the box or grid that opened it. When a grid cell was being edited, the editor closes while the look-up is open, and typing can land nowhere. The focus should go back to what opened the look-up, or to that grid if its cell editor has gone, so the next keystroke goes where the user expects.

Today a look-up such as `lookup::CustomerPicker` stays open on Esc. `CustomerLookupTypeSearchAndPick` pins this: it presses Escape on the picker, records `stayedOnEsc = h.isVisible()`, and expects it to be true before going on to search and pick. That is the behaviour to reverse. Esc should reject the look-up, so `showModal()` returns `QDialog::Rejected` and `CTCODE`, `CTNAME` and the other outputs stay empty. So the first step in that test goes away along with its expectation. The rest of it, typing "가", Enter, and picking "가나상사", stays as it is.

There are two places Esc can come from. The search box probably ignores the key. The grid (`flex()`) probably eats it, perhaps to cancel an edit or as a plain key event it swallows. I want the key to reach the dialog's reject from both. I should check how the picker's base class filters keys so that Esc on a data row is not consumed first. The new test searches first and asserts `dataRows() > 0`. That way the grid case really is on a data row and not the caption row, where an empty grid might act differently.

The second problem is focus after the look-up closes. Relying on Qt to restore focus when the window under the look-up becomes active again works for a plain line edit. It fails when the opener was a grid cell editor. The editor loses focus to the look-up, the delegate closes it, and after deferred deletion the window's remembered focus widget is gone. The focus then ends up nowhere, and the next typed digit is lost. That matches what the opening-stock test checks: the quantity typed after a product look-up must land in the grid. My plan is probably to remember the focus widget when the look-up opens, along with the item view it sits in if it sits in one. When the look-up closes, I give focus back to the widget if it still exists, and otherwise to the view. Guarding the remembered widget so its deletion is noticed is the key edge case. Finding the view only after the fact does not work, because by then the editor no longer exists to walk up from.

The focus test should not depend on a real window manager. It builds its own window with two line edits and an `hv::GridView` with an editable column. It drives activation by hand with `QApplication::setActiveWindow`, first to the look-up while it is "open" and then back to the window. Because it imitates a modal window, the restore logic is tested on its own, without platform activation quirks.

For the grid case the test opens an editor with `view.edit` and checks that the focus widget is a real editor distinct from the view. Inside the look-up it emits the delegate's `closeEditor` and flushes `DeferredDelete` events, so the editor is truly destroyed before `reject()`. Then it expects `QApplication::focusWidget()` to be the view itself. The plain case expects the focus back on `box`, not on `before`, which shows it is the exact opener that gets the focus back and not just the first widget in the window.

For Esc, a loop over the search box and the grid under `SCOPED_TRACE` checks that `showModal()` returns Rejected, that the look-up is no longer visible right after the key, and that the outputs are empty. The dialog handler is set anew for each look-up in the loop and is not cleared afterwards.